Ops of type 10, the copy-memory op, currently get the generic common argument from the op argument factory, because their own argument class was not ready. Now that it exists, the factory should hand type 10 ops their dedicated copy-memory argument so they carry the right behaviour.

Right now NyrtOpArgumentFactory::createOpArgument maps type 1 to OpInputArgument and type 2 to OpRunModelArgument. Case 10 has only a comment noting that the copy-memory argument is not built yet, and it falls through to default, so a copy-memory op ends up with an OpCommonArgument. With the copy-memory argument class now available, I give case 10 its own return that constructs it from the IR and dataset id, the same way the other special cases do. I keep the switch rather than adding some registration scheme, because three explicit cases are still easy to read. I also update the header comment on createOpArgument to list type 10, and I leave the null-IR std::invalid_argument contract as it is.

The factory test's row for type 10 currently expects a common argument. I change it to expect neither input nor common, and I add a check that the result is the copy-memory argument exactly when the type is 10. That check probably only holds if the copy-memory class does not derive from OpCommonArgument, which I still need to confirm. opType must still equal 10, and type 100 must still fall back to the common argument.